The year seed in this test changes the 01/01 price with a raw bulk update of jjdata that no user action could produce. The seed should reach that state the way the register's modify does, so the cases exercise realistic data.

Right now seedYear saves, moves and removes records through PieceworkRecords, but the final step sets price to 1.6 and recomputes je with one hand-written update on jjdata, filtered to gzcode '01' and gxcode '01'. That skips whatever save does besides writing the row. Depending on whether the summary triggers are installed or suspended, it probably also lets the stored data drift from the summaries the cases compare against. I'd rather go through PieceworkRecords::save for each affected record: read it with stored, copy it, set price to 1.6, and save it in Modify mode with StoredAmount::Computed, passing the row read first as the previous state.

The edge case is which pids belong to 01/01 after the earlier move and the removal of record 5. I believe they are 1, 4 and 10, but I still need to check that against the seeded data. The cases should confirm that je and the summaries match the new price for exactly those records.